When the office's daily ration rate changes, staff records that hold no rate at all (0, empty or Null) are counted and treated as having a rate of their own. They are not moved to the new rate unless the user chooses to replace every own rate. But the pay gives such a record the office's rate anyway. The question on save miscounts them, and keeping own rates leaves them stale.

A record that is neither arrears nor deputation and holds no rate should follow the office like one holding the earlier rate. An arrears or deputation record's 0 must stay its own.

Today staffRates groups tbl_StaffInformation by RationAmt alone and returns each stored text with its record count. followsOffice then treats a group as following the office only when Val of its rate equals Val of the stored office rate, with a missing office rate read as 0. Against an office rate of 60, a record holding 0, empty or Null lands on the own side. plan counts it there. When save runs with OwnRates::Keep, it skips the update for that rate value, so the record never takes the new rate. The question text also says only "holding the earlier rate", so the user cannot tell these records apart.

The cause is that an empty rate means two different things depending on the record. For an ordinary record, the pay falls back to the office's rate when none is held, so it is really an office-rate record. For an arrears record, the stored rate is what is paid, 0 included. For a deputation record, the payment sheet shows its rate, so a 0 there is its own too. The rate alone cannot tell these apart. I need the arrears tick (chutrasan) and the deputation flag (skaj) next to it.

So I group by RationAmt, chutrasan and skaj, and return a small RateGroup holding the rate, both flags as stored (Null kept as a null QVariant) and the count. followsOffice keeps the equal-rate rule first. It then also accepts a rate of 0 when the record is not arrears and not deputed. Arrears means chutrasan is non-null and Val of it is 1. Deputed means CInt of Val of skaj is 1, or skaj is Null, since a missing deputation flag is paid as deputed. I could have kept grouping by rate and fetched per-record flags, or used a CASE expression in SQL. Grouping on all three columns keeps one decision function in C++ that plan and save share, so the count shown always matches what is written.

The update in save must then match the whole group, not just the rate: WHERE RationAmt IS ? AND chutrasan IS ? AND skaj IS ?. Using IS rather than = lets Null flags and Null rates match their own rows. Otherwise keeping own rates would still overwrite a deputation 0 that shares a rate value with an ordinary empty record. Empty text and "0" stay separate groups, but both read as 0 through Val, so each is judged the same way. The question's wording changes to "paid the office's rate (holding the earlier rate, or none)". The header comment on RationRates and its following field should say the same. The schema upgrade also has to add chutrasan (numeric) and skaj (text) to tbl_StaffInformation, so the query never meets a database lacking them.

Edge cases: an office with no stored rate reads as 0, so all zero-rate records already follow it by the first test. A record holding a nonzero rate different from the office's stays its own whatever its flags. A record with Null skaj counts as deputed even when its rate is empty, so it keeps its own rate.

The test should seed a stored office rate of 60 and records covering every case: the office's rate, a split average, "0", empty, Null, an arrears 0, a deputation 0, a deputation 157, and Null skaj with Null rate. Then save a typed rate of 65. The plan should read 4 following and 5 own, and the question should contain the new sentence with 4. With Keep, only the four followers become 65. With Replace, all nine do.